The forced-upgrade check in the main view controller runs every time the screen appears, so if the user comes back while an upgrade alert is still open, another identical alert gets stacked on top of it. Only one forced-upgrade alert should ever be on screen at a time.

Today compelUpdate queries the version service. When the answer reports a forced update with a higher versionCode than the bundle's "Version number", it calls VTGlobal::setHasNewest(true) and builds a new Alert with the upgrade button. Nothing records whether such an alert already exists. The check runs at every appearance, so each reappearance while the alert is still up adds a duplicate. The callback also only checks weak.lock() for truth and then discards the pointer, so it has no handle on the controller to keep state.

I'll keep the locked self and store the alert in a std::weak_ptr<rg::Alert> member, upgradeAlert_. A weak pointer doesn't extend the alert's lifetime, and a forward declaration of rg::Alert in the header is enough for it. Before building a new alert, I'll lock the member and return early if the alert is still alive and isVisible(). I keep setHasNewest ahead of that guard so the flag is still set. A test should check that a second appearance during a visible alert produces no new alert, and that once it is dismissed the next check shows a fresh one.